Short woven mono pages, longer than the weave's header passes but too short for its footer, are currently refused by most plug-ins with status 4. They should print exactly. Each raster is inked once and nothing lands outside the page. A test should check this through the loaded plug-ins and decode their output. That test needs the in-memory output stream that today sits in only one test file.

The in-memory stream helper, Memory, lives privately in one test file. It wraps open_memstream, and because the stream only updates its buffer and size on flush or close, it flushes before reporting Sent() or Bytes(). The new short-page test runs every mono mode of the dlopen'd plug-ins and needs the same helper. Rather than copy it, I'm moving it into the shared header beside Plugin, which that test already includes, and deleting the old definition. Leaving both would probably clash in the file that includes the header.

Since the header version will be reused, I'm tightening it. Memory owns both the FILE* and the malloc'd buffer. A copy would close and free them twice, so I delete copying and assignment. Declaring those suppresses the implicit default constructor, so I default it explicitly. The header uses std::free, so it needs <cstdlib> instead of relying on what each includer pulls in. If open_memstream fails, f is null. The destructor already skips fclose in that case, and freeing a null buffer is harmless.